Reading a UTF-8 text file from a router over REST can corrupt non-ASCII characters when a chunk's byte limit falls in the middle of a character, because the decoded reply holds replacement characters there. The API client already handles this. REST reads should return the file intact too.

Both clients read files through RouterFileInfo::readChunked with a byte-chunk reader, and both get text that arrives already decoded. The API client's reader works around the split by trimming the trailing replacement characters. It then rereads four bytes from where the cut character starts and appends that character whole. If the next read is empty or begins with a replacement character, the chunk passes on as it came. The REST readChunk fetches with a fixed RouterFileInfo::chunkSize and returns the decoded string re-encoded to UTF-8, so a cut letter becomes replacement bytes. Rather than copying the workaround, I will move it into RouterFileInfo as a helper that turns a (offset, size) text reader into a ChunkReader. Both clients then share it. That means readChunk has to take a size and return the text instead of bytes, and its header declaration changes with it. While moving the logic I'll also guard against an empty follow-up reply before calling at(0). A REST test should cover a file where a one-byte prefix pushes a chunk boundary into the middle of a two-byte Arabic letter, and the read must come back unchanged.